The settings dialog misleads when something fails. If autostart cannot be set, it blames 360 or 金山 security software, though the real cause is usually an autostart folder that cannot be written. A failed save names the config file but gives no reason, and because keys are saved one at a time it can leave some settings new and some old. There is also no way to hide the minimized window to the tray or to pick a sound output device. Keyboard users get no sensible tab order, and the time fields have no accessible names.

Today `btnSaveClick` writes the autostart entry through `WriteRegString` or `DeleteRegValue` in the folder from `AutostartFolderInUse()`. On failure it shows one fixed text about 360 and 金山. The top hint label repeats that idea. On this platform autostart is a file in a folder, so the likely causes are missing permission, a full disk or a desktop that ignores autostart. I'll give both helpers an optional reason out-parameter. The messages become small functions that take the folder and the reason. The hint text changes to match.

The ini save loops through `WriteIniString` once per key. Each key is a separate rewrite, so a failure halfway leaves a mixed file, and the error shows only the path. I'd rather build the autorun key and the twelve shutdown and restart keys into one entry list and hand it to `WriteIniStrings`. That call replaces the file once and reports why it failed. A failure then leaves the old file whole, and the error text can say so. The new tray key goes after the thirteen existing ones so their order does not change. Keeping the per-key loop with better messages would still allow half-written files, so I'm not taking that route.

Loading has a smaller problem. `ReadIniTime` falls back to midnight when a time cannot be parsed, but the checkbox stays on. So a hand-edited slot with garbage in it shows as armed at 00:00. The shutdown checker reads the same keys with `ReadIniString`. It compares raw text against the clock, so "7:00:00" would never match. Both places should share `ReadIniTimeSlot`, which normalises the time and turns the slot off when the text is not a time. A small `ShowSlot` helper then fills the checkbox and editor together. The dialog and the checker will then agree on what the file means.

The two new options are the minimize-to-tray box and the output device combo. The device list comes from an injectable `FListOutputs` so tests can supply a fixed list. The first entry is always the system default. If the saved device is not plugged in, it must not vanish silently, because saving would then reset it to default. It stays in the list marked "（未连接）" and keeps its id and description. The device is written only when it differs from what is stored, so a file that never had a choice stays without that section. `FindOutputDevice` and the `TOutputChoice` equality in the output-device module still need a check that they match on id and fall back to description the way I expect.

For keyboard use, each time edit gets an accessible name taken from its caption and selects its section on click. Tab order is set once, from the layout, on the first show. `FTabOrderSet` guards it so later shows do not redo it. A real show also resets `lblMsg` to "提示: -", so an old "saved" message does not linger. The dialog needs more height for the new rows.

Tests should cover several cases. An unparsable time loads with its slot off, and the checker reads "7:00:00" as "07:00:00". A failed save leaves the ini byte-for-byte unchanged and the error names the reason. A missing device survives a save. Saving with the default untouched adds no device section. The tray box round-trips. Tab order follows the layout, and every control has an accessible name.